The speed test reports success whenever the server answers 200, even if far less than the requested payload actually moved. A captive portal or a proxy's block page that replies 200 with a short body "passes" a download test. A server that stops reading an upload early and replies 200 also passes. In both cases the test prints a speed computed over the wrong amount of data. A speed test should fail unless exactly the requested number of bytes went through in the tested direction. The failure should be logged with how many bytes moved out of how many expected.

Today `CProxyApi::speedTest` treats the transfer as done once the transfer call returns success and the status is acceptable. After that it formats speed and duration from the result. A 200 carries no promise about the payload, though. A download whose body is 5 bytes, or one byte short, gets through, and so does an upload the server cut off after reading the first chunk. The transfer layer already records how much it moved in `result->bytesMoved`: the payload sent for uploads, not the reply. So the check belongs in `speedTest` itself, right after the status check. If `bytesMoved != size`, it logs "Speed Test failed, operationType = %d: %llu of %u bytes moved" and returns false. Checking it here, rather than adding a status-code rule or a body-length rule in each direction, covers both directions with one comparison against the size the caller asked for.

The hard case is the upload. To make a server stop reading, the HTTPS test origin needs a mode that answers after a set number of body bytes with "Connection: close", and drains the rest. I give its Options an `answerAfterBodyBytes`. The handler sees only those bytes, which also means `requests()` records only those bytes of the body. The upload must be far larger than the two ends' socket buffers, or the client could finish sending before it sees the answer. So I pair a 10 MB upload with a 64 KiB cutoff. The bytes reported moved then vary from run to run, and the expected log line is a regex with `[0-9]+`.

An existing proxy test returned a 100-byte body for a 1 MB download. With the new check it would fail, so its reply now has to be a full `k1mb` body. The transfer unit tests should also pin down that `bytesMoved` equals the size for an exact download and for an upload, so the comparison stands on a tested value.

The new API test runs three cases against a fresh origin each time: a 5-byte download, a download one byte short, and the cut-off upload. Each case asserts that `speedTest` returns false, that the log matches, and that exactly one request was made, so there is no retry. The command-level test checks the user-visible message: "Failed to perform download/upload Speed Test for file size = …" with exit code 0.